Orienting faces to agree across shared edges is slow on large meshes: each corner's face is looked up per ring, and per-corner tables are cleared before being filled. The walk should read faces as consecutive runs of corners. Input whose rings do not lie back to back must reverse nothing rather than read another face's corners.

Today FacesToReverse checks each FaceRing on its own through the `inside` lambda: at least 3 corners, `first` no further than `corners`, and `count` fitting in what is left. It also fills `faceOf` and `to` with kNone before its pass. Nothing ties one ring to the next. I want the walk to take a ring's end as the next ring's first corner, using a `ringStart` table with one extra entry closing the list, and to write `faceOf` straight from that walk without clearing it first. That only holds if the rings tile the corner list exactly. So I check it up front: each `first` must equal the running end, `count` must be at least 3 and must fit in the corners left, and the last ring must end at `corners`. Otherwise I return the all-zero result.

The test should cover each way the tiling breaks and confirm nothing is turned. With a two-face fan, I make four cases by moving the second ring and adding spare corners: a gap, an overlap, a two-corner ring, and corners left over after the last ring. A control case uses the same fan laid back to back, and its second face should still be turned, matching `Alternating(2)`.